The generator choices carry fields named after the old form controls, edfundo and edtLocal, and the installation headers sit under the app folder. Code that has no window, such as the command-line option reader and the generation run, therefore speaks in widget names. The choices should say what they mean (fund code, destination folder), and the installation code should stand apart from the app.

Right now GeneratorChoices exposes edfundo and edtLocal, and RunControl uses the same two names. GeneratorPanel::choices() fills them from the widgets, OptionReader fills them from --fundo and the folder option, and GenerationRun reads them in validateFund, validateFolder, fixEntityOrFund and gerarClick. RunInputs also has an edfundo member. I am renaming the fields to fundCode and destinationFolder, renaming the RunControl values to match, and changing RunInputs.edfundo to fundCode. The widgets keep their object names edfundo and edtLocal, because the tests look them up by those names. The installation and program_folder headers move to an installation folder, and the exception handler moves from app/errors to errors, so every include has to follow.

Behaviour does not change. The refusal messages, the trimming checks and the trailing-slash step for the folder all stay as they are. The tests only need the new field names: the gerar options test still checks that the fund code is "3" and that the folder ends with '/'. The recorded window can keep its "focus edfundo" and "focus edtLocal" strings. The other places that include these headers or read the old names still need a look.